Several test files each carry their own private copy of a small helper that reads a whole file into a string and returns "<missing>" when the file cannot be opened. The interface-texts tests and the language tests both do this, and other test files repeat similar scaffolding for opening links and checking download outcomes. The copies can drift apart, and a fix in one place does not reach the others. The test suite should use one shared way to read a file back for comparison, with the same "<missing>" result everywhere. What the tests assert must not change.

In the interface-texts tests, an anonymous-namespace `readFile` opens a `QFile` read-only. If the open fails it returns the literal "<missing>". Otherwise it returns `readAll()` as a `std::string`. The tests compare its result byte for byte with the expected UI.INI and SYSTEM.INI contents, including the exact "\r\n" versus "\n" line endings. The language tests in the window layer have an identical copy, and one of them asserts `EXPECT_NE(..., "<missing>")`, so the sentinel text itself is part of a contract. Those tests already call `writeTestFile`, so some shared test-support helpers exist, probably in the `korvane::test` namespace.

The problem is only duplication. Nothing is broken, but two hand-copied readers with the same sentinel invite drift. For example, one could start trimming or decoding text and quietly weaken the byte-exact comparisons. Other test files show the same pattern: repeated USB-link opening and repeated started-or-refused checks. So this looks like a wider tidy-up of test support, and this file is my part of it.

I plan to put the reader in the shared test-support header as `test::readTestFile`, next to `writeTestFile`, and keep its behaviour exactly: same open mode, same "<missing>" on failure, raw bytes with no text-mode translation. In this file I include "support/TestFiles.h" and replace the local function with `using test::readTestFile;` inside the anonymous namespace. That keeps the call sites short, the same way the language tests use it unqualified from within `korvane::test`. I am not considering a `QString`-returning variant, or one that throws on a missing file. Both would change what the assertions compare and would break the `EXPECT_NE` against the sentinel.

This file keeps its own `writeFile`. Folding it into `writeTestFile` too would be tempting, but I have not checked that the two have identical semantics, such as whether either creates directories, truncates, or reports failures. So I leave it for now rather than risk changing the setup. The `QFile` include probably stays, since `writeFile` likely still needs it. The test-support target also has to be linked into this test executable if it is not already. That needs a look at the build files.

Edge cases are all about exact bytes. UI.INI is written with "\r\n" and SYSTEM.INI sometimes with "\n" after a language change. The shared reader must not open in text mode, or Windows line-ending translation would make the expectations fail. When a file is absent, the tests must still see "<missing>" rather than an empty string. Otherwise a read-only-folder case could pass or fail for the wrong reason.

For tests, no new assertion is needed. The existing interface-texts and language cases pin the behaviour by comparing full file contents and the sentinel. If they all still pass after switching both files to the shared reader, the consolidation kept the semantics. A deliberately missing path in the existing "cannot be written" scenarios would show that the sentinel still surfaces through the shared helper.